Copying a Value that holds a list or dictionary copies every element, recursively. These values are copied often: out of the preference store, into IPC replies, into models. A long log such as the record list gets duplicated each time it is read or handed around, even when nobody changes it. Copies of lists and dictionaries should be cheap and share their contents until one copy is actually changed. Changing one copy must never be visible through another. Equality, moving, and reading an empty or moved-from value must behave as they do now.

Right now Value's variant holds pellox::Array and pellox::Dictionary directly. Any copy of a Value therefore deep-copies the whole tree. array() and dictionary() each have a const and a non-const overload, and the non-const ones give out a mutable pointer into the value's own storage. Callers use those to change elements in place. Some also move the list out of a current value inside a preference-store update, to avoid exactly this copying cost.

To make copies cheap, I want the variant to hold a std::shared_ptr to the Array or Dictionary. Copying a Value then only bumps a reference count. The catch is the non-const accessors. A mutable pointer into shared storage would let one copy change another. So I am removing those overloads and adding mutableArray() and mutableDictionary(). They check use_count() and clone the container when it is shared, which is copy-on-write. I prefer an explicit name to keeping the non-const overloads with copy-on-write behind them. An ordinary call on a non-const Value would otherwise silently detach and copy. It also becomes obvious at each call site where a write happens. Every current caller of the mutable overloads has to switch. That includes the IPC reply decoder that moves a field out of the answer dictionary, OverviewModel::markPosted, and the two appendToList-style helpers that move a list out of the current value. Other call sites may exist, and a compile will find them.

Moving a Value leaves a null shared_ptr behind. The const accessors must not dereference that, so they return a pointer to a static empty Array or Dictionary. mutableArray() replaces a null pointer with a fresh empty container. For a Value that is not a list or dictionary, both mutable accessors return nullptr, just as the old get_if did. type() keeps working through the variant index, because the alternatives stay in the same positions.

Equality used to compare the variant members, which now would compare pointers. I am giving Array and Dictionary their own cases in operator==. They return true when both sides point to the same container, and otherwise compare contents. NaN handling for reals stays as it is.

The test should show several things. A copy shares its array with the original, so the pointers are equal. Pushing to the copy and changing a nested dictionary through mutableDictionary() leaves the original equal to a freshly built value. The copy sees its own changes. A moved-to value keeps the elements. mutableArray() on an integer is nullptr.